The SNMP end-to-end tests never check how snmpd itself ends. When the test stops it, or at teardown, snmpd could crash or exit with an error, whether the agent runs inside it or connects over AgentX, and nothing would notice. That matters most when the agent is hosted in-process. Stopping snmpd should tell the caller whether it ended cleanly with exit code 0, and the tests should assert on this. Leak reports from snmpd's own code must not make those clean exits look like failures.

Today StopProcess sends SIGTERM, loops on waitpid through EINTR, and then throws the wait status away. StopSnmpd calls it, resets snmpd_pid_ and reports nothing. To fail a test on an unclean shutdown, StopProcess needs to return the status, with 0 when there was no pid to stop. StopSnmpd should then report WIFEXITED with exit code 0. A pid of -1, meaning snmpd is not running, gives status 0 and therefore counts as a clean stop. That is what TearDown wants after a test has already stopped snmpd. The shared header comments need updating, and TearDown should check StopSnmpd, printing AgentLog on failure, before the daemons are reset. The restart test should ASSERT on its mid-test stop.

One catch: with in-process hosting we push SanitizerPreload into snmpd's environment. If the test's own ASAN_OPTIONS entry is still in there, snmpd inherits it alongside ours, and leaks inside snmpd itself, which are not ours to fix, could make it exit nonzero. That would turn the new check into noise. So when the preload is non-empty I drop any ASAN_OPTIONS= entry from the environment first and let the preload's settings replace it. When the preload is empty, the environment is left alone. I should still check what SanitizerPreload actually sets, to confirm it does not itself cause failing exits.